When the tray icon is asked to show a balloon whose message text is empty or contains only whitespace, it still shows one, with just the title and icon and no words. Such a request should show nothing and report failure. The in-app balloon notice should likewise skip text that is only whitespace.

Today CTrayNotifyIcon::ShowBalloon refuses only when the icon has not been added (added_ is false). Otherwise it truncates the title to 63 and the text to 255 UTF-16 units and passes both to the backend's ShowMessage. An empty or whitespace-only text still gets through, so the user sees a title and an icon with no body. I want a blank message treated like the not-added case: return FALSE without calling the backend. I will use std::all_of with std::iswspace over the wide string. That also covers the empty string, because all_of on an empty range is true. I check the text before truncating, since the rule is about what the caller passed.

The BalloonNotice path in ShowOnUiThread has the same gap. Its early return is for empty text only, so it needs the same whitespace test, using std::isspace on the byte cast to unsigned char to avoid undefined behaviour with negative chars. Tests should pin four cases: an empty string, spaces or tabs or newlines only, a non-blank text that still shows, and a blank text with a non-empty title that still returns FALSE.